When the error log can't be opened or written (disk full, its folder gone or replaced by a file), CErrorLog::Log drops the entry silently. The reason a conversion failed is then lost entirely. The entry should still reach stderr, together with the log's path and why the write failed.

Today Log formats the entry, passes it to AppendToFile, and ignores the result. A catch-all swallows any exception, and the comment says the entry is lost. The header promises the same silence. So when the log path sits below a regular file, or the file size limit is hit, nobody learns why a job failed. AppendToFile already reports failure through its return value, so I can act on that. On failure I read errno right away and turn it into text with strerror, before any further call can change it. Then I write one line to stderr: "The log <path> cannot be written (<cause>): <message>". I keep the try/catch, because logging must never bring its writer down. I only drop the comment's claim that the entry is lost.

This relies on AppendToFile leaving errno set from the failing open or write, which probably holds but needs a look. The header comment changes to describe the new behaviour. The ErrorLog tests that expected silence now capture stderr. They pin the exact line for an unopenable path ("Not a directory") and for an RLIMIT_FSIZE-bounded write ("File too large"). Each checks that the existing files are left untouched. The plot and drawing converter command tests check that a job's failure reaches stderr when its log cannot be written.